When the user stops a voice recording and its WAV file cannot be written whole, the compose dialog should not behave as if a voice message is attached. This happens when the file cannot be created, or when the captured sound has gone missing. The user should instead see one error box that mentions the voice message. The dialog should go back to its idle look with the status "Ready", and no file should be left at the voice path. Once the obstacle is gone, the next recording should save and send normally. Without this, a broken or missing recording could be sent, or the failure could go unnoticed.

When recording stops, `OnStopVoice` probably turns the recorder's capture file into the WAV at `GetVoiceFilePath()` and then marks the message as having voice. I need to check whether it looks at the result of that write at all. If it does not, a failed or partial write still leaves `HasVoice()` true, the controls look finished, and the user is never told. Two realistic failures matter. The target cannot be created, which I can force by putting a directory where the file should go; removing the old file leaves that folder behind. Or the capture file is gone before the stop.

I plan to send every failed save through one path, a private `OnVoiceNotSaved` declared next to `OnStopVoice`. It puts the dialog back into the no-voice state, sets the idle look and the "Ready" status, and shows an "Error" message box that names the voice message. It also makes sure no regular file is left at the voice path. Patching each failure point on its own would let the two cases drift apart in what they reset. A shared handler keeps the recovered state the same whatever broke. I must also make sure the stop does not raise a second message box of its own, and that nothing stays stuck that would block the next recording.

The test runs both obstacles in a table with `SCOPED_TRACE`, so each failure is checked under the same rules. It checks that exactly one box appears with caption "Error" and text containing "voice message". It also checks that `HasVoice()` is false, the look is `Idle`, the status is "Ready", and no regular file exists at the path. Then it clears the path, records 8000 bytes, and expects the file to be `WaveOverhead` plus 8000 bytes with still only one box.